The plot curve tests pick curve colours by bare palette numbers. The added-lines test passes 3 and 4 as curve colours and checks the drawn pixels with colourOf(3) and colourOf(4). A reader has to know the palette layout to see that these mean red and blue. The toolkit already names its palette colours for the plotting code itself. These tests should use those same names, so their intent is readable and they stay tied to the toolkit's palette rather than to magic numbers.

In AddedLinesStretchAcrossTheDrawnRange, the two SETMYCURV calls set curveColour to 3 and then 4. The pixel checks at the top of the data rectangle, the origin row and both ends of the horizontal line compare against colourOf(3) and colourOf(4). Elsewhere the same migration is under way. The plot utilities drop their private constexpr colour numbers for toolkit::kBlue, kWhite and similar. Sibling tests switch to toolkit::kRed, kBlue and kLightGrey. This file should follow so that one vocabulary names the palette everywhere.

The fix is mechanical. I include "toolkit/vocabulary.h" and write toolkit::kRed where 3 was and toolkit::kBlue where 4 was. That mapping needs confirming in the header, but other tests already treat 4 as blue and 3 as red. I keep each colour in its SETMYCURV call and its pixel expectations as the same identifier, so a change to the palette cannot quietly desynchronise them. I would rather not add a local alias or a using-declaration here: the fully qualified names are short, and they keep the source of the colour obvious. I leave the EXPECT_EQ on colourTable.foreground == 2 alone. It checks that the foreground is restored, and changing it is beyond this edit, though kBlack would probably read better there too.

No behaviour changes. The test should still pin down that ADDLINE fills the missing coordinate of the curve. The vertical line spans y from 0 to 100 and the horizontal one spans x from 0 to 1. Both are drawn in the curve's colour at both extremes, the foreground is restored, and the panel is still marked as drawing. Once the file builds, the results should be identical.